When the securities list path points at a folder, or at something other than an ordinary file, loading does not say so clearly. Opening it as a stream can appear to succeed, and the reader can then receive no text. The user gets a misleading message or a confusing parse result. I want loading to say plainly that the path is a folder, or not a regular file, and to report real read failures with their true cause.

Today LoadSecuritiesList opens the path with std::ifstream, pulls everything through istreambuf_iterator, and checks only `!file` and `file.bad()`. The iterator does not reliably put a failed read into the stream state. Opening a directory as a stream may also succeed. So a folder can turn into an empty `text` that goes straight to ReadSecuritiesList, and the user sees a parsing complaint instead of the real problem. Reading `errno` after stream calls is also unreliable, because nothing guarantees it belongs to the failure being reported. I will move to plain POSIX calls. `open` with O_RDONLY | O_CLOEXEC, then `fstat` and an S_ISREG check, tell me what the path actually is before I read anything. That lets me return "is a folder, not the list's text file" for directories and a separate message for other non-regular files such as pipes or devices.

The read loop works in 64 KiB blocks and retries on EINTR. On any other error it saves `errno` before calling `close`, so the message names the right cause. The descriptor has to be closed on every exit path. The base-name handling passed to ReadSecuritiesList stays as it is. Tests should pin down three things: a directory path gives the folder message, a normal file still loads exactly as before, and a missing file still reports "can't be read:" with the system's reason.